The comments on the column-spread constants (rows_per_value, fewest_values, column_scale_spread) say that such columns "keep lexmin" or that "lexmin is the better order". This ties them to one fallback order. They should instead describe which columns are not spread, with the same thresholds and the same reasons.

These constants decide when a column is not used for a spread, farthest-first style row order. A column sweeps only if it has enough distinct values: at least one per rows_per_value rows (8) and at least fewest_values (4). Columns whose largest entries differ by more than column_scale_spread (1024) are also excluded, because a spread order there loses accuracy that the run's checks cannot always see. The comments currently say such columns fall back to lexmin. That is probably no longer the whole story, since other files may change how the fallback order is chosen. A comment naming lexmin would then be wrong or misleading.

I only reword the comments, so they state that these columns are not spread. The numbers and the reasons (slabs from 0/1 data, cubes, cross-polytopes; accuracy on moment-curve powers) stay as they are. Code behaviour does not change here. I still need to check that the callers of these constants really no longer promise lexmin. No new test is needed for a comment-only edit.